The test helpers that build and read document bytes still follow the old naming style: capitalised method and function names like ByteWriter::Raw, Text, Int32, Time and Entry, plus WriteBytes and ReadBytes. They also include their header by bare file name. The rest of the code base is moving to lower camel case names and to include paths rooted at the project's source folders. These helpers should match both conventions, so that tests read the same as the code they exercise. Behaviour and the bytes produced must not change.

Right now this file implements ByteWriter's chained builders. Raw appends each int as a byte. Text writes a one-byte length prefix and then the characters. Int32 writes four little-endian bytes. Time writes the marker 0x0A 0x00 0x00 0x80 and then eight little-endian bytes. Entry composes two times, an Int32 for uddhacca, and the measurement and run as two-byte little-endian pairs. The file also has free functions WriteBytes, which throws a runtime_error "cannot write " plus the path on failure, and ReadBytes. All of these use PascalCase, and the header is included as "test_bytes.h".

The need is consistency, not a bug. Across the project, classes are losing their C prefixes (CArchive becomes Archive, CVersenkwerkDoc becomes TrainingDocument). Methods are becoming lower camel case, and includes are gaining directory prefixes such as "records/" and "tests/records/". This file has to follow, or the tests that now call readBytes and dir.file won't compile against it.

I'm doing a pure rename. One option would be to leave PascalCase aliases in place for a transition period, but every caller is changing at once, so aliases would only keep the old style alive. Inside the bodies, the internal calls have to be renamed too: time calls raw, and entry chains time(start).time(end).int32(uddhacca) and then raw. There is one catch. A member function called time sits next to <ctime> in this file, so any unqualified call to the C library time() inside ByteWriter's members would now resolve to the member. That needs a look. The TempDir code between these functions probably uses the clock or rand for its folder name, and it likely needs a ::time or std::time qualification if it ever moves inside the class. Probably it's fine as a free or constructor context outside ByteWriter, but I'll check. The header must get matching declarations, the TempDir accessor has to become file, and every test using these helpers needs updating. A separate audio helper also declares its own writeBytes overload that takes a filesystem path and a string, so I should check that the two never collide in one translation unit.

The existing round-trip and headless-command tests should keep passing unchanged apart from the renames. That pins down that the byte layout written by entry and time is identical, and that readBytes still returns the file exactly.